Reading a Windows DLL today only records which DLLs it imports. It does not say which functions it wants from each one, or what the DLL itself exports. That means a load can be judged fine when a DLL it depends on is found but lacks a function the importer names, and Windows would refuse that load. We want each DLL read to also record two things. First, for every DLL it imports, its imported functions (by name with hint, or by ordinal). Second, its export table, including forwarders. Later binding checks can then use these, read the way the loader reads them.

Right now the import walk in `read_pe_object` goes through the import descriptors and skips a DLL whose first thunk is zero. For each DLL it walks the thunk list only to make sure it can be read, then adds the DLL's name to the table. The function names it reads in `read_thunks` land in a local buffer and are dropped. The export directory, the first data directory, is never read. So the symbols record that binding needs, `pe_exports` with its `pe_import` entries, is never filled for PE objects.

My plan is to collect while reading. The import loop moves into its own function, and a small gathering struct carries three growing buffers: the imports, the start index of each imported DLL's imports, and a string pool. A named import keeps its two-byte hint and the string offset of its name. An ordinal import keeps the low 16 bits of the thunk. That is why the field becomes `hint_or_ordinal`. The pool's offsets start at 1, so 0 can mean "none" and can also signal that the `max_strings` limit was hit. The function reading exports runs after the imports, because only then are the counts known. It makes one allocation for the function addresses, forwarder offsets, name offsets, the copied imports, the per-DLL start table, and the name ordinals. A realloc then appends the strings to the end. That one block goes to `add_symbols` and is owned by the table, so nothing is left to free piece by piece. I'm replacing `pe_imported_dll` with a prefix array of `dll_count + 1` entries that ends with the import count. It is smaller, and the count for DLL i is just the difference between neighbouring entries.

Forwarders follow the loader's rule: a function address that falls inside the export directory's own range is the text of a forwarder. I'll bound the counts with `max_exports` before allocating, and treat a failed malloc as too large. When there is no export directory, the directory bytes stay zeroed. The counts are then zero, but a block with the imports and the strings is still registered. If `add_symbols` fails, I free the block and set `symbols_unread`, and the DLL is still loadable. The final state rule is: `too_large` gives not followed, a full read gives loadable, and any other outcome leaves the state untouched, as the early returns do today.

Reading names one byte at a time is fine for a few imports. It becomes slow across thousands of export names, so `read_image_text` will read 64-byte pieces. A piece can run past the end of the image even though the string inside it ends in time. In that case I fall back to a single byte for that step, so a string that ends just before the edge is still accepted.

Other code has to follow. The struct definitions change as described, and the test image builder needs a way to describe what a function is imported as and what is exported. I'd use "lib:func" and "#n" for ordinal imports, an exports list, and "NAME>TEXT" for forwarders. The needed-name walk elsewhere probably needs to be split up so binding can map a forwarder's DLL on demand.

Tests should pin down several things: hints and ordinals per DLL in import order; the start table with its trailing count; a DLL with no imported functions getting no entry in that table; exported names mapping to their ordinals; forwarder text being kept only for addresses inside the directory; and an image without exports still reading as loadable. They should also cover truncated export tables or names that run off the image, and confirm those are refused as unreadable.